The second-administrator session test sometimes fails depending on which random port the test server picks. The clients' access data (the owner's login, stored at the owner's first login) must stay free of line breaks when scrambled, and the login correctly refuses to store it otherwise. Today the test tries to dodge this by searching for role names that keep the data clean. That makes the role names odd and still leaves the outcome tied to the port. Both logins should avoid the breakage reliably, with plain, predictable role names.

Right now `RoleThatKeeps` builds a candidate role from a stem, the pid and a counter. It tries up to 1000 candidates and keeps the first one for which `test::Breaks(AccessTriple(TcpDataSource(), role, "secret"))` is false. If none passes, it falls back to stem plus pid. Both `owner` and `alice` go through it, and `As` logs in through `ado::TestServer::TcpDataSource()`. The stored access data is the owner's alone, so only the owner's triple really matters. The fallback can still produce a breaking triple, and searching over names couples the role names to the port.

I'd rather keep the roles plain, "qvowner_" and "qvalice_" plus the pid, and vary the server spelling instead. A loopback spelling of the same server reaches the same database, so `As` can take its data source from a helper, `test::LoopbackThatKeeps(std::getenv("QV_PG_PORT"), owner, "secret")`. That helper picks a spelling which keeps the owner's triple clean. Both roles must log in under that one spelling, because the clients read the owner's stored data. `As` therefore stops being static, since it reads `owner`. The helper lives in the shared test support and needs a look there: how it handles a missing QV_PG_PORT, and what it does if no spelling keeps. After this the `AccessTriple` include is no longer used here.

A test should pin down that the owner's first login stores the access data and that the clients then connect, whatever port the server gets. It should also pin down that alice's login uses the same data source as the owner's.